A thread count of 0, which was the old default on a one-thread machine, makes a reconstruction run hand out no slices and never finish. Such a setting should behave like one thread, so old settings still reconstruct every slice and the run ends.

In CtRun, dispatchSweep already guards itself with std::max(1, params_.threads) before taking the minimum with the worker count. The plain slice dispatch probably has no such guard and uses params_.threads as it is, so a 0 gives it no workers to hand slices to and the run waits forever. Patching each dispatch path on its own invites the same gap the next time a path is added. I will clamp once in CtRun::begin, where params_ is copied from the request, so params_.threads is at least 1 everywhere afterwards. The guard in dispatchSweep then does nothing, and I will drop it rather than keep two copies of the rule.

The check belongs at the CtRun level. The CtRun dispatch table gets a row like the "more threads than workers" one but with threads 0. It should expect slices 0 to 3 handed out and 4 reconstructed. That makes the existing Body test threadsZeroStillReconstructs redundant. It drives the whole form, clicks CalcCT and waits up to 20000 ms for calcFinished, so I will remove it from the Body suite.